When a whole process tree is recorded, its Prometheus/OpenMetrics output and its textfile do not say how many processes the figures add up over. That number matters for reading the sums. Tree records should report their process count, and the output should still be accepted by promtool, both by `check metrics` and by `tsdb create-blocks-from openmetrics`.

The end-to-end test for the formats already records one process to an OpenMetrics file and a textfile, then runs promtool on both. Tree recording now carries a process count in each sample (processCount on MetricSample). The formats render it as the tarnel_process_tree_processes gauge only for a tree, and the unit tests cover the exact text. What those tests cannot show is that real promtool accepts the new family, for example that its TYPE line and labels are well formed and that OpenMetrics import still ends cleanly. So I extend this test rather than writing a new one. It reuses the same child, records it with --tree, --cycle 100 and --count 3 into its own out file, and writes into the same textfiles directory.

The test checks that the textfile contains the gauge's TYPE line directly followed by a labelled sample. It then runs promtool check metrics on the textfile and create-blocks-from on the tree's OpenMetrics file, using a separate blocks directory so it does not collide with the earlier import. The child has no children of its own, so the count is probably 1. I only assert that the gauge is there, not its value.